The response curve only redraws when something else happens to repaint it, such as an analyzer frame. When a band's gain, frequency or type changes, especially through host automation on another thread, or when a paint is skipped because an update holds the bands, the curve can stay stale. It should catch up promptly after any band change or skipped paint, and it should not repaint when nothing has changed.

Right now paint() tries equalizer.tryAcquireForReading(). If that fails it bumps skippedPaints and returns, and its comment says "the next one will try again". Nothing guarantees a next paint, though. The header describes the analyzer beneath as repainting the curve with every frame, so with no audio there are no frames and no repaints. A parameter update from the message thread or from an automation thread also changes the coefficients without asking the component to repaint. The equalizer already exposes getCoefficientGeneration(), and paint() records evaluatedGeneration. I can't rely on that field for this, because it is about re-evaluating responseDb, not about what was actually drawn.

I'll make the component a juce::Timer ticking at 60 Hz, started in the constructor and stopped first in the destructor. I'll also keep a drawnGeneration that paint sets to the generation it drew, or to -1 when it skips. timerCallback repaints only when drawnGeneration differs from the equalizer's generation. Polling a generation keeps it thread-agnostic: I don't have to post repaints from audio or automation threads, and idle ticks cost nothing. The test should drive the ticks by hand and count repaints reaching the plot area, not the band strips. It should cover a gain change, a frequency set from another thread, a type change, and a skipped paint. For each case, idle ticks before the change should request nothing, and one tick after it should request a repaint.